On the Restore screen, the start button switches its caption between starting a restore and ending the work. When it does, its keyboard access key and its width do not follow the new caption. The button can end up with no shortcut, or with one that clashes with another button. A longer caption, such as a translation, can also be cut off. The button should always show its full caption and keep a working access key that no other button on the screen uses.

Today `TfrmRestore::loadTexts` calls `loadControlTexts` and then overwrites `m_start`'s text with either "Restore.frmRestoreEndWork" or "Restore.btnStartRestore". `jobStateChanged` repeats the same ternary when a job starts or stops. The shared `loadControlTexts` now assigns mnemonics to the window's push and tool buttons and fits the push buttons to their text. That work happens before the restore screen replaces the start caption, so it is lost. On a job state change, nothing reassigns a key or resizes the button at all.

I'll fold both copies into one private `showStartText(bool running)`, declared in the header. It sets the caption, then calls `assignMnemonics` over `m_selectDevice`, `m_change` and `m_start` and `fitButtons` on `m_start` alone. Passing all three buttons probably lets the helper pick a letter for the start button that the other two do not already hold. Rerunning the whole `loadControlTexts` on every state change would also work, but it reloads every control's text just to touch one button. `loadTexts` still passes `jobRunning()`, so switching language mid-job keeps the "end work" caption. A test should toggle the job state and check three things: the caption changes, its access key differs from those of the other two buttons, and the button is at least as wide as its size hint.